View-models choose colours for figures, pills and calendar days through scattered strings: tone names in one place and hard-coded hex values in another. Because of this, the colours can drift from the active palette and scheme. The colour choice should be expressed as a shared semantic tone, and the palette should resolve it to the current colour so QML stays consistent.

Today figure_texts exposes a tone namespace of strings (green, amber, red, muted, accent, violet, teal), and attendance_panel aliases it. The attendance page model keeps its own constexpr hex literals for green, indigo, amber and red. The calendar falls back to a literal "none". So the mapping from meaning to colour lives in several places, and the hex values ignore the palette that Pal already animates between schemes. I want Pal to own a semantic enum (Muted, Accent, Good, Warn, Bad, Violet, Teal, Indigo, Faint), registered with Q_ENUM so the values travel through QVariantMaps. QML then looks up Pal.tones[tone].

I expose tones as a QVariantList indexed by enum order. It notifies on changed, not CONSTANT, because the colours follow the scheme. The list order must match the enum exactly. Faint replaces "none" for days with no expected attendance. Every helper signature (tile, legendRow, the Method struct) switches to Pal::Tone, and the QML consumers still need a look. A test should check that tones() has one entry per enum value in order and that it updates when the scheme changes.